When two configured libraries offer the same plug-in classes, for example the same library under two paths, the manager should list each class only once and keep the first library's copy. Plug-in, reader and renderer counts, lookups by class id, and the path in the plug-in info should all reflect the first library. This should hold whether or not the cache is bypassed.

The plug-in list mixes library records, which carry WUFIO_PLUGIN_FIRST, with the class records that follow them. Two places treat every record as a library. ReadCache builds a LibrarySection and reads ModTime for every record it reaches, including records without FIRST. LoadPluginsFromCache, when bypass is set, calls Probe on whatever record it is at, because in that path the test ignores FIRST entirely. A record that is a class already found under an earlier library, rather than a library, can therefore be looked up in the cache or probed as if it were a library. That probably makes the duplicate classes from the second library show up twice, or take over from the first.

Both loops should act only on FIRST records. In ReadCache, a non-FIRST record should just be stepped over with ++i. In LoadPluginsFromCache, FIRST should be required in every case, with bypass or STALE only deciding which libraries get probed. Stale records that are not libraries then fall to the else branch. The test should copy a library and configure both the original and the copy. It should then check that the plug-in count is 6, there are 3 readers and 1 renderer, the reader class resolves by id, and GetPluginInfo reports the original library's path.